The data editor window has to be opened by code that constructs it directly, and nothing else in the program can bring it up by asking for "the data editor". It should be reachable the same way as the other program windows. Asking for it should create it on first use and afterwards reuse the same window. Each time it is asked for, it should show the current table, come back if it is minimized, and move to the front. The Open command's file chooser should also behave the same as the program's other places that open data files.

Right now the window is a plain QMainWindow subclass. Its constructor takes the Workspace. Its Open1Click builds a QFileDialog itself, starting from the MRU last path and using a file-local filter string. Refresh is private, so only the window can call it. No shared registry knows the window exists, so any caller that wants the data editor has to construct or track one itself.

I'll add a free RegisterDataWindow(ws, windows) that registers a factory under ProgramWindow::DataEditor with the WindowDirectory. The factory keeps a QPointer<DataWindow> in a mutable lambda capture. If the pointer is null, either because this is the first call or because the window was destroyed, it makes a new window and hands it to windows.Keep, which probably manages its lifetime. Each call then refreshes the window, clears Qt::WindowMinimized from its state, and shows, raises and activates it. A QPointer instead of a raw pointer matters: a closed or deleted window must not leave a dangling pointer. Refresh becomes public so the factory can call it. The caller argument goes unused for now. For the file dialog, I'll use the shared ChooseDataFile(ws_, this) rather than the local filter and QFileDialog call. That way the filter and starting directory live in one place, and the local constant and include go away.

The startup code still has to call RegisterDataWindow, and the code that used to create the window directly probably needs to request it through the directory. That needs a look. Tests should check three things. Two requests return the same window. A request after the window is deleted gives a fresh one. A minimized window comes back unminimized and refreshed with the current table.